Every call to the fast sparse BMU search starts over on the codebook. Each time it rebuilds the by-component layout, the transposed blocks, the per-node norms and any jump tables. That is fine for a single search. It is wasteful when the same unchanged codebook is searched many times over different batches of sparse vectors, for example when mapping data in chunks or repeating searches between updates. I want a way to prepare a codebook once and then run the sparse search on any number of vector batches against it, with the same results as the one-shot search. The existing one-shot entry point must keep working as it does now.

Today `find_bmus_sparse_fast` is a free function that takes the variant, the sparse rows, the codebook pointer, the grid shape, the dimension and the outputs. Its comment says it writes each BMU's column and row to `bmus` and, where set, the walked distance and the runner-up index and distance. Everything it needs about the codebook is derived inside the call and thrown away when the call returns. Judging by what the new state must hold, that means a by-component copy, the transposed blocks the dense kernels use, the norms for each node and position, a bounded-screen flag, and the `SparseJumps` tables. Nothing persists across calls, so repeated searches of one codebook pay that setup every time.

The fix is to give that setup an owner. I am adding a `SparseSearch` class. Its constructor takes the variant, the codebook pointer, columns, rows, dimension and a thread count, and it builds the parts that do not depend on the vectors. Its `run` takes the sparse rows, the count and the same optional outputs as the free function, with the same defaults. The dense path already follows this shape: a `DenseSearch` class is forward-declared here, and below sits a dense search of one codebook "prepared once". So this mirrors an existing pattern rather than inventing a new one.

Another option is a cache keyed on the codebook pointer, hidden inside the free function. I am not doing that. A pointer does not show whether the contents changed, and global state breaks when threads call the function at once. With an explicit object the contract lives in its comment. The codebook pointer must stay valid and unchanged, and only one call may run at a time.

The jump tables need care because they depend on the vectors. Whether they pay off, and what they cover, turns on the largest squared vector norm. So I build them lazily inside `run`, through `make_tables(largest_vector_norm, threads)`. I track whether they were made in `tables_` and the norm they cover in `covered_`. There are two edge cases. First, the norms may give no window, and the tables come out empty; that must still count as made, so the work is not repeated on every call. Second, a later batch may hold a longer vector than `covered_`. Then the tables have to be rebuilt for the larger norm, or they would silently give wrong BMUs.

`AlignedFloats` has to be declared before the class, because the class now holds it by value (`by_component_`, `transposed_`, `starts_`). That is why the declarations move below it. `find_bmus_sparse_fast` keeps its signature and becomes a thin wrapper that builds a `SparseSearch` and calls `run` once. Existing callers do not change. A private `job()` builds the `SparseBmuJob` from the stored state for each run. Any caller that searches one codebook repeatedly should probably be moved onto the class, but each one needs a check that its codebook is really unchanged between calls.

Tests should check that a prepared search run over several batches gives the same `bmus`, `runner_ups`, `runner_up_distances` and `distances` as separate `find_bmus_sparse_fast` calls on each batch. That should hold for every variant and for both bounded and unbounded codebooks. One case needs a later batch whose largest norm is bigger than an earlier one's, so the table rebuild is exercised. Another needs batches where the tables come out empty. Each should run with one thread and with several.